The keywords unit test file still carries a sorting test of names that may be numbers. The keywords fuzz target already replays name-against-name ordering over its corpus, so this test duplicates that coverage. Trim the file down to the cases fuzzing cannot reach, and state at the top what the fuzz target owns, so nobody adds the duplicate back.

Right now the file defines a local alscmp wrapper over ALSCMP. NamesThatMayBeNumbers uses it to std::sort a fixed list and compares the result with an expected order: letters first, then "B2", then "-3", "2", "10". Its own comment already says that reserved words, packed names and the order of names are the fuzz target's. So the test pins down an order the corpus replay already checks, and it is the only reason the file includes algorithm. I am removing the test, the helper and that include, and moving the comment to the top of the file, reworded to include the order of names and numbers, as the rule for the whole file.

The abbreviation test with the C twin of KEYWSC stays unchanged, because it is a case the fuzz target does not reach. Before relying on the fuzz target I should still confirm it really orders numeric-looking names against alphabetic ones. I also need to check that nothing else in the file uses std::sort or alscmp. This differs from the cleanup pattern of the string-builder and sweep tests, which fold one test into another.